The calendar panel is still built with the main window, before its first paint, while the phone book and the planner are already deferred until right after that paint or until first needed. Building it up front adds start-up work and keeps an extra widget in the first paint. The calendar should be made lazily in the same way as the other two panels, at its first use or right after the first paint. Once made, it must sit, look and behave exactly as before: same stacking, rounded corners, translated captions, table rows, toolbar view, window dragging and minute repaints.

Today createSurface builds CalendarPanel, gives it the clock and hides it. createShell then registers it with the toolbar as the Calendar view and adds it and its grid as drag surfaces. openTables attaches the calendar DataSetModel and its selection model to its grid. The "news alerts" step connects NewsAlerts::checked straight to the grid viewport's update. ensurePanels already builds the phone book and the planner lazily, stacks them under m_calendarPanel and copies its mask. That copying only works because the calendar always exists.

I want to move the calendar into ensurePanels so that all three panels are made together. Every place that now assumes the panel exists has to change. In createShell the toolbar's setBeforeShow hook must call ensurePanels for View::Calendar as well. The setViewTarget call for the calendar moves into ensurePanels. The behaviour widget's drag surfaces for the calendar and its grid are added there as well, and as before they get no hide surface, because a double click on the calendar should not hide the window. In createShell I only keep the clock view and the window itself as hide-and-drag surfaces.

The stacking has to stay what it would be had the panels come with the window. The calendar goes under the first note editor, and the phone book and the planner go under the calendar. I keep the existing trick of restacking while each panel is hidden with an empty geometry, so that no full repaint enlarges the backing buffer. The mask can no longer come from the calendar, because the calendar is now new too. Instead I record in a member flag whether the "round corners" step has run, and apply WindowShape::roundLeftCorners to each panel's own size only then. If start-up stopped before that step, the panels get no mask, as before.

The order between model and panel is now either way round. openTables may run before or after ensurePanels. So I keep the model in a member and put the attaching in a helper, showCalendarModel, which returns early unless both the panel and the model exist. Both openTables and ensurePanels call it, and the second call does the attaching. The alerts connection can no longer name the grid's viewport at start-up. It becomes a lambda on the window that updates the viewport only if the panel exists. It does nothing before the panel is made, which is fine: the grid gets painted fully when it is first shown. I still need to check what panels() returns during the "round corners" step. It probably iterates only over existing panels, so it should skip a calendar not made yet, and the flag covers panels made later.

Other users of m_calendarPanel elsewhere in the file, such as retranslation, saving settings or restoring tables, still need a look for null checks. The header needs the forward declaration of DataSetModel, the new members and an updated comment on ensurePanels that names Panel5.

A test should show the Calendar view before the first paint and check that the panel exists with its rows. It should also check that the panel lies under the notes and above the phone book and planner, and that it gets rounded corners when made after the "round corners" step and none when made before it. Finally, a double click on the calendar should still not hide the window.